The metadata factories are inconsistently named across the repository code. The yum and apt backends expose their metadata constructors as NewMetadata, and similar New-prefixed factories exist elsewhere: the apt package constructor, the local repo constructor, and the journal and deb822 parser helpers. Other parts of the codebase favour a Make-prefixed convention. Callers have to remember which style each module uses. The factories should be renamed so the project follows one convention, and every caller should move to the new names: the yum metadata tests, the apt tests, the fuzzers, the benchmark tool and the local repo code. Behaviour must not change.

Today the yum backend's factory is NewMetadata(), which returns a std::unique_ptr<Metadata> wrapping a freshly made YumMetadata. The apt backend has NewMetadata(std::string suite) building an AptMetadata for that suite. The yum test file calls NewMetadata() in nearly every test: RealRepositoryFromDisk, PathsDigestsAndTypes (including the bad and nonHex instances), FailedParseKeepsPreviousState, EqualByRevision and FieldsPathsDigestsAndOrder. The apt side has the same pattern. This is purely a naming problem. Nothing about how metadata is built or parsed is wrong. The New prefix just sits beside Make-style helpers such as MakeError, and the mix is confusing.

I'm renaming the yum and apt factories to MakeMetadata and the apt package factory to MakePackage. The journal wrapper New goes away, and the local repo code constructs the Journal directly with std::make_unique. The deb822 parser is now constructed directly as Parser(r) instead of through NewParser(r). The free NewLocalRepo becomes a static LocalRepo::Create, and the internal detail::newMetadata becomes detail::makeMetadata so it matches. I considered keeping the old names as deprecated aliases, but every caller is inside the project. Aliases would leave the two conventions side by side, which is the thing I want gone. A clean rename is simpler.

While I'm in the local repo and apt metadata code, I'll collapse the repetitive "if (Error err = ...) return err;" and "return Fail(err)" checks into TRY, which reads the same everywhere. I need to confirm that TRY returns correctly both in functions returning Error and in functions returning Result<...>. AptMetadata::Paths returns a Result, so that case matters in particular. If TRY does not cover both return types, those sites must keep the explicit form.

The callers to update are the yum test file, the apt tests, both fuzzers (the apt one and the yum one, where readPrimary and the fuzz entry point each build metadata) and the benchmark's parse loop. Anything calling NewLocalRepo must switch to LocalRepo::Create. Callers of the apt NewPackage probably need the same treatment. Any other use of the journal helper needs a look too. A grep for NewMetadata, NewPackage, NewParser, NewLocalRepo and journal::New after the edit should come back empty.

For tests, the existing ones already pin the behaviour down well once they use the new names. They check that MetadataPath() is "repodata/repomd.xml" for yum and "dists/<suite>/Release" for apt. They check that a fresh object has empty Paths() and Packages(), that the odd-length hex error message is unchanged, and that equality by revision still holds. In the test file itself nothing else changes beyond the call sites. If everything compiles and these pass, the rename has been faithful.